The MIME parsing helper leaks memory. Every time it reads a part's "type/subtype", the string GMime hands back is never freed, so each MIME node of every parsed message leaks one small allocation. That adds up over large batches, and it would show up in any leak checker run over the tests. Parsing should release it and produce exactly the same type strings and structure as it does today.

Right now `walk` and `fromMessage` both call `g_mime_content_type_get_mime_type` on an object's content type and pass the result straight into `qs(...).toLower()`. That call returns a newly allocated string that the caller has to free. `qs` copies it into a QString and drops the pointer, so it leaks once for the top-level body and once for every node that `walk` visits. I could add a `g_free` at each of the two call sites, but the same three steps would then be repeated. A small inline helper is better: it takes the object, gets the type string, converts and lower-cases it, frees the raw pointer and returns the QString. Both sites then become one call, and any later caller gets the freeing for free.

Edge cases: if GMime returns null, `qs` already gives an empty QString and `g_free(nullptr)` does nothing, so the behaviour stays as it is. The copy has to happen before the free, which holding the result in a const local takes care of. Other places in the project that call `g_mime_content_type_get_mime_type` still need a look. The existing parse tests should keep passing with the same `structure` and `topType` values. The leak itself is best confirmed by running those tests under a leak checker, not by a new assertion.